The chunk-count guard only knows the 32-bit limit, which the ext2/3/4, ReiserFS and VxFS walks need. Walks whose counters are 64-bit can't use it, so they get no fitting check. One guard should take any limit and report that limit in its error message.

Right now checkChunkCount32 refuses nChunks above UINT32_MAX. Its EINVAL message hard-codes "(4294967295)". That suits the ext2/3/4, ReiserFS and VxFS walks, whose counters are 32-bit. A walk that counts in 64 bits still needs a ceiling, though, because the bitmap's byte size, (nChunks + 7) / 8, has to stay a signed 64-bit number. I'm putting kMaxChunks in the header at INT64_MAX - 7 for that case. Writing a second near-identical function for each limit would duplicate the message, so I'm renaming the function to checkChunkCount and passing the ceiling in as most. The message then formats most as %llu, next to the chunk size and the count.

The comparison stays a strict "greater than", so a count equal to most passes. The 32-bit callers now have to pass UINT32_MAX themselves. ReiserFS probably reaches the check through the shared buildBitmap, selected by its count32 rule, and the other call sites still need a look. A test should cover UINT32_MAX and UINT32_MAX + 1 chunks for a 32-bit walk, and check that the message prints whichever limit was passed in.